The persistence file helpers manage raw file descriptors by hand. Every error path has to save errno, close the descriptor and then report, and any new early return risks a leak or a report carrying the wrong error. The same file also keeps its own UTF-8 decoder and validity check, although the project already has a shared UTF-8 primitive. Two decoders can drift apart in what they accept. I want descriptor cleanup to be automatic on every exit, and all UTF-8 decoding to go through the shared primitive, with no change in behaviour for callers.

Today `sync_directory` and `read_whole_file` each open a descriptor with `::open`, and they close it by hand on every path. `sync_directory` has to copy errno into `err` before calling `::close`, because close may overwrite it. `read_whole_file` does the same inside its read loop. It then closes again after the loop breaks on `n == 0`. The code is correct, but it is fragile: the close calls and the errno copies exist only for bookkeeping. Other persistence code is moving to the `UniqueFd` wrapper from "persistence/unique_fd.h", so these two helpers should use it as well.

With `UniqueFd` owning the descriptor, I test `!fd` instead of `fd < 0` and pass `fd.get()` to `fsync` and `read`. The manual closes go away. The errno copies can go too. In `return fail(storage_os_error(prefix, errno))` the argument is evaluated before the return completes, and the destructor runs only after that. So the close in the destructor cannot clobber the errno that the report carries. That ordering is what makes the simplification valid, and it is the one subtle point. In `read_whole_file` the loop can then return `out` directly at end of file, with no break followed by a trailing close. EINTR still retries the read.

The second part concerns UTF-8. This file defines an anonymous-namespace `decode_utf8` that rejects overlong forms, surrogates and values above U+10FFFF. It also defines a public `is_valid_utf8` with an ASCII fast path. Other files now include "quorl/src/primitives/utf8.h". Keeping a private copy here invites divergence, for example a record accepted by one check and rejected by another during replay. I will delete both local functions. `trim_white_space` will call `quorl::decode_utf8(text, i, cp)`, which takes the code point by reference instead of by pointer. I still need to check that its contract matches: it should return the sequence length, or 0 for bytes that are not UTF-8, and apply the same overlong, surrogate and range rules. If it does not, trimming could change at the edges of malformed text. `is_white_space` stays local, since it is specific to trimming.

Removing `is_valid_utf8` from this file means its declaration in the matching header has to go. Every caller must switch to the quorl equivalent, which I still need to locate and confirm has the same name and meaning. The build will catch any caller I miss.

The edge cases are mostly in trimming. The backward scan in `trim_white_space` steps over continuation bytes to find a lead byte. It stops when decoding fails, or when `start + n != end`, so a stray continuation byte or a truncated sequence at the end stops trimming rather than being eaten. That logic is unchanged; only the decoder is swapped. On the descriptor side, the cases are an unopenable path, `fsync` failing on a directory, and a read error in the middle of a file. Each must report the original errno, and none may leak the descriptor.

Tests should cover several things. `trim_white_space` should strip ASCII and multibyte whitespace such as U+00A0 and U+2028 from both ends. It should leave non-whitespace intact. It should stop at invalid, overlong or surrogate-encoded bytes, at either end. `read_whole_file` should return empty content for an empty file and exact content for a file larger than its 64 KiB buffer. A missing path should give an error whose text includes the prefix and the OS message for ENOENT. `sync_directory` should fail cleanly on a path that is not a directory. If the project has a check for open descriptors, it should show that the count does not grow across repeated error calls.